The end-of-run summary never says how many files had warnings, even though the tally already counts them. In runs that show details, the text and JSON summaries should report that count, so users can see at a glance how many files need a look.

Today appendTextSummary writes the per-report counts and then goes straight from the invalid-identifier count to "total length … seconds." The Tally's filesWithWarnings is maintained by Tally::add but never printed. The count only means something when details were gathered. Without details no file can have a warning, so a zero would mislead. For that reason I make it conditional on a warnings flag and don't print it always. The flag has to be passed down from appendSummary, which defaults it to false so that existing callers keep their output. It goes into both the text and JSON summaries so the two formats match.

In the text line I split the fixed "invalid-identifier, total length" string. When the flag is set, "N with warnings, " goes between the two. With the flag off, the output should stay byte-for-byte the same. The JSON summary gets a withWarnings key before totalLengthSeconds. Callers that run with details probably still need to be checked so they pass true. Tests should check that the output is unchanged with the flag off, and check the exact text placement and the JSON key order with it on, including a zero count.